Date filters on grid columns misbehave on workstations in a zone with daylight-saving gaps, such as Brazil's, where summer time began by skipping midnight. Someone types an operand like "04/11/2018" or "04/11/2018 00:30" into a column filter. Because that wall-clock time doesn't exist locally, the filter treats the operand as unreadable or shifts it, so rows are kept or dropped wrongly. Filters should compare dates and times as the clock reads them, so that any time a cell can hold can also be filtered on.

Today parseDate builds a QDateTime from the operand. It tries "dd/MM/yyyy HH:mm:ss", then "dd/MM/yyyy HH:mm", then a bare date at midnight. A QDateTime in local time is invalid or adjusted when that time falls in the zone's daylight-saving gap, so on a Sao Paulo workstation 04/11/2018 00:00 or 00:30 fails isValid. hasDate goes false and the filter drops to a plain text comparison. Even a valid operand is compared against value.toDateTime() as two QDateTime instants. Cell values in a gap are probably carried by wallClock as the same fields in UTC, so an instant comparison between a UTC-spec value and a local-spec operand is off by the zone offset.

The fix is to stop comparing instants at all. The header already has wallClock, and the column-key code orders dates by Julian day times milliseconds plus the time of day. I'll lift that into a shared inline wallClockKey there and use it for both the operand and the cell. Prepared::date becomes a qint64 key, so its declaration in the header needs to change. For parsing I read the date and time parts separately with QDate and QTime, which never consult a zone. The first ten characters are the date. Whatever follows, trimmed, must be HH:mm:ss or HH:mm, and anything else rejects the operand. An empty rest means midnight. This rejects trailing junk just as before, which seems right.

A test should set the zone to America/Sao_Paulo and filter timestamps around 04/11/2018 00:00–01:00 with equality and ordering operators. It should show that the gap times match and sort correctly against 23:59:59 the day before and 01:00.